Downloads are moving off Qt's HTTP client, and the test HTTP server has to keep up with them. The new client ignores Qt's default TLS configuration, so it does not trust the tests' certificate authority. It may also send requests through a proxy, and the server cannot route those. The server's cut-short chunked bodies also still carry a fixed delay that only worked around an old Qt bug. Tests need to check that a chunked body cut anywhere, with or without a delay before the drop, always fails.

Today `trustTestAuthority` adds the test authority's certificate to `QSslConfiguration`'s default configuration. That reaches Qt's sockets only, which covers the fixture's own tests. The downloads are going to libcurl, and libcurl will not look there. I need a channel it can read, and that programs started by a test also inherit, so an environment variable fits. I'll set `KEELBOOK_TLS_AUTHORITY` to the file path, built from `KB_TLS_DIR`, in the same once-only block. The default-configuration path stays for the Qt sockets. The download code still has to read that variable and hand the file to curl, which I'll confirm there.

On proxies: a request sent to a proxy uses a full URL as its target instead of a path, so `readFrom` would route it nowhere. When the target begins with "http://", I'll take the host up to the next slash after the scheme and store it in a new `proxiedHost` field on `HttpRequest`. The rest becomes the target, or "/" when no path follows the host. The query split and routing then run unchanged, so one server can act as both proxy and origin, and a test can check that a request really went through the proxy. I'll only handle plain http here. An https request through a proxy would arrive as a CONNECT, which this doesn't cover.

The chunked cut needs the most care. The current code waits 250 ms, scaled by `kbWaitScale`, before dropping the connection. That delay hid a Qt 6.4 client that could take a cut chunked body for a whole one. That reason no longer applies, and a hidden delay would also hide the very race I now want to test: the last bytes and the connection's end arriving together. So `HttpResponse` gets `dropAfterMs`. At 0 or below the socket drops immediately; otherwise a single-shot timer drops it after exactly that many milliseconds. `HttpResponse` also gets `cutAt`, counted in bytes of the chunks as sent, size lines included. I'll record where the chunk output starts and truncate to that start plus the smaller of `cutAt` and the chunk bytes written. An oversized `cutAt` then just drops the final terminator instead of overrunning. When `cutAt` is -1, the existing cut inside a chunk about midway still applies, and a reset or a close is still chosen by the failure kind.

The header comments for `ChunkedCut`, `ChunkedReset` and `answerWith` need updating. `answerWith` no longer needs to explain Qt retrying requests on its own. `HttpFraming` expectations change as well: a body without a length that ends in a reset should now fail as broken instead of completing unproven.

A new framing test should cut chunked bodies at a chunk's end, inside a chunk and inside a size line. It should cover close and reset, an immediate drop and a delayed one, and several positions in the body. Each case should run twice in a row and must fail every time, without hanging. A proxy test should assert on `proxiedHost` and the rewritten target.